The test helper that starts a private CUPS server decides too early that the server is up. It asks `lpstat -r` whether the scheduler runs, but `lpstat` exits with code 0 even when it reports that the scheduler is not running. So the wait ends at once, tests go on before cupsd answers, and a cupsd that never starts is not reported with a reason. The helper should wait until the server really answers, and it should say that cupsd did not start when it doesn't. This should hold under any user locale.

Right now the `PrivateCups` constructor writes a config, starts cupsd in the foreground and polls `run("lpstat", {"-r"})` every 50 ms, up to 100 times, while the process is still running. `run` only reports whether the program exited normally with code 0. After the loop, the same call decides whether `why_` gets the "cupsd did not start" message. The trouble is that `lpstat -r` succeeds either way. It exits 0 and prints "scheduler is running" or "scheduler is not running". So the first poll always succeeds, the loop stops at once and `why_` is never set. A test can then run against a server that is not yet listening, or not there at all, and fail in an unclear way instead of being skipped with a reason.

The exit code carries no signal, so I have to read what lpstat prints. I'll give `run` an optional `QString*` for standard output, defaulting to null so existing callers such as lpadmin and cupsreject are unchanged, and fill it after the wait. I'll also put a private `answers()` predicate in front of both the polling loop and the final check, so they cannot drift apart. It demands a zero exit and output that starts with "scheduler is running". Matching with `startsWith` on that exact phrase matters, because "scheduler is not running" contains "running" and a looser `contains` check would accept it. lpstat's messages are translated, so `run` will set `LC_ALL=C` in the child environment. That keeps the English text reliable. It also gives every other CUPS command a predictable output, which does no harm.

Some edge cases. If cupsd exits early, the loop still stops on `NotRunning`, and `answers()` then fails, so `why_` picks up cupsd's merged output as before. If lpstat itself is missing, `run` returns false, and that also counts as not answering. The worst case is still about 100 polls at 50 ms plus each lpstat call, which is acceptable for a test fixture.

While here, the comment above the `setPermissions` call is misleading. The folder is opened up for other users because cupsd's helpers run as their own user, such as lp, not because cupsd reads it as the test's user. I'll reword it. `QFileInfo` appears unused, so its include goes. A test should pin down that a fixture whose cupsd fails to start reports a non-empty reason. It should also check that once construction returns without one, `lpstat -r` under this server prints "scheduler is running".